The test that checks a long favorite name is cut so that the favorites menu opens beside its button is longer than it needs to be. It builds its 250-character name with a hand-written loop, copies the menu's geometry and last item's text out of the menu-open callback, and only checks them after the click returns. I want the test shorter and easier to read, checking the open menu directly while it is still shown, with the same guarantees as before: placement, screen bound, trailing ellipsis and untouched file name.

Right now the test grows a std::string by appending "The very long title of a page about penguins " until it reaches 250 characters, then resizes it to exactly 250. It moves the PictureBookmark button so its lower-left corner sits at the screen's horizontal centre, clicks it, and uses onMenu to store menu.geometry() and the last action's text in outer variables. After clicking, it asserts the top-left equals that corner, the right edge stays within the screen, the text ends in U+2026, and the name starts with the text minus that character. The check that the .url file still exists under its full name comes last.

I can build the name in one expression: QString("Penguins at play ").repeated(15).left(250).toStdString(). Fifteen repeats of the 17-character phrase give 255 characters, so left(250) always gives exactly 250. Since the name is plain ASCII, comparing it with std::string starts_with against shown.chopped(1).toStdString() behaves the same as the old QString comparison. That member needs C++20, so I should confirm the project builds with that standard. I will put the assertions inside the onMenu callback, before menu.close(), so they look at the live menu and the outer placed and shown variables go away. I will fold the ellipsis and prefix checks into one EXPECT_TRUE that still prints the shown text when it fails. I will also reword the comment about the button's position.

If the menu never opens, the callback's expectations never run, so ASSERT_TRUE(opened) after clickAt must stay. The ASSERT_EQ pinning the corner to the screen centre also stays, because it is what gives the menu half a screen of room. The test must still pin the top-left to the corner, the right edge within screen.right(), the ellipsis with a true prefix, and the untouched file on disk.